On the information pages, lines that hold a formula's exponents are drawn at the wrong depth: the base line they are raised from paints over them, so the exponents are hidden. The pages should show exponents above their base lines. Page controls also need their handlers connected.

Today buildControlList pushes every entry of pageLines into m_controls in declaration order, Label1 through Label32. The position in m_controls probably sets drawing order, so a later control paints over an earlier one. The exponent lines (Label4, Label9, Label11 and Label13) overlap the lines they sit on, and the following lines cover them. Rather than move the exponents or change their geometry, I keep the layout and change only the order in which the lines enter m_controls. All the other lines go in first, in their usual order, and those four go last. I index pageLines with i - 1 so the numbers read like the label names. The loop that follows over m_controls still treats every line as before, and the images and MOT1 still come after the lines.

The header now declares the page handlers, pageLine and wirePageHandlers. So wireHandlers calls wirePageHandlers at the end, after the arrow pointer-over hooks. I still need to check that the definitions exist and that they assume every control is already registered. A test should check that m_controls has each of the 32 lines exactly once, with Label4, Label9, Label11 and Label13 after all the others.